The guider dialog is a fixed size, so on a small screen its lower part, including the guider picture and the controls beneath it, falls off the screen and cannot be reached. The guider frame is also drawn as the raw high byte of each sample. That leaves the sky black and most stars too dim to see, let alone click to pick. The dialog should scroll when the screen is too small. The frame should be shown levelled so that stars are visible, unless the user has chosen to apply the stretch to guider images.

Today the dialog calls setFixedSize with the full width and height it has laid out. paintEvent draws the guider frame and the marks straight onto the dialog, reading the bitmap from GuiderBitmapPath on every paint. Mouse move and release hand the event position straight to the model, because the dialog's coordinates and the picture's coordinates are the same thing. Every refresh calls repaint or update on the dialog itself.

To let a short screen cope, I want the dialog's content to sit on a page inside a scroll area, sized to what setFixedSize asks for now. The screen_fit helper should do that and hand back the page. Once the page exists, painting onto the dialog is useless, because the scroll area covers it. The picture has to be drawn on the page. I could write a small widget subclass with its own paintEvent. Installing the dialog as an event filter on the page is lighter, though, and keeps the painting next to the model it reads. So eventFilter catches Paint on page_, paints with a QPainter on page_, and returns true. Every other event goes on to QDialog::eventFilter. The repaint and update calls in the frame-shown callback, in RefreshControls and in the release handler must all target page_, or nothing redraws.

Mouse positions no longer line up once the page can scroll. The model's PointerAt and Release expect page coordinates, since the picture rectangle is placed at kGuiderPictureX/kGuiderPictureY on the page. So I map each position with page_->mapFrom(this, …). That works because the dialog is an ancestor of the page. I still need to check that moves and releases over the page reach the dialog's handlers as they did before. Mouse tracking might need attention too.

For visibility, the image is run through Levelled unless the "apply-stretch-to-guider-images" field is "1". When the user stretches, the frame is shown as before. The bitmap is still re-read on each paint. The check for a null picture still comes after levelling, so Levelled must pass a null image through unharmed; I should confirm that it does. The guiding info window draws the same bitmap behind its cross. It should level the frame the same way, so that the star it reports on looks the same in both places.

The existing tests compare grabbed pixels with the sample's high byte as grey. They should instead compare with Levelled applied to the bitmap at the same point. That covers the dialog, with the frame's corner at (10, 45), and the guiding info canvas, offset by (8, 8). The test that clicks to pick the brightest star should still pick it, which shows that the coordinate mapping holds while the content sits on a page.